Several source files in the character and race code no longer match the project's formatting style. A number of function signatures, calls and expressions run past the column limit. In the keyframe code, the joint channel table has columns that no longer line up. Some one-line function bodies and one-line switch cases are also formatted differently from the rest of the code.

I'd like these files brought back in line with the standard formatting, with no change in behaviour. That keeps them readable and lets later diffs show only real edits.

Right now the keyframe code works but is laid out unevenly. The signatures of `StartKeyframes` and `RacingPose` run past the column limit, in both the source and the header. So does the `NodeRotate` call in `ApplyKeyframe`, which blends frames `b` and `a` by `f`. The `kChannels` table is meant to be a tidy grid. Entries like `{12, "right_shldr", 2}` and `{17, "left_ankle", 3}` are wider than their column neighbours, so the padding drifts from row to row. The same problems show up elsewhere:
- over-long lines in the model drawing code, `AddNode` and the tree collision helpers
- one-line bodies such as `UnitByte` and `ResetCollisionCache`
- single-line `case` labels in `ApplyOrder`

None of this is a bug. It is drift from the style the formatter enforces.

I'll run the project's formatter over the affected files rather than hand-wrap lines. That gives a consistent result, and the next formatter run leaves these files untouched. The keyframe table gets re-padded so every column lines up again. The long calls break at argument boundaries. The header declarations for `StartKeyframes`, `RacingPose`, `CheckTreeCollision` and `AlignOrientation` have to be reformatted alongside their definitions so both sides match.

I'll deliberately keep this purely whitespace. The `RacingPose` declaration names its parameter `flap` while the definition uses `flapFactor`. That mismatch is harmless, and I'll leave it for a separate change.

Nothing here should affect the compiled result. The check is that everything still builds and behaves the same. The key part to confirm is that the `kChannels` entries keep their values, joint names and axes in the same order, because that order is the order the rotations are applied. After that, a formatter check on these files should report no differences, so a CI formatting gate would pin the result down.